The board test suite carries a test on the open-board fixture, HoldsTheLutCoefficientLinesAndFileNames, that is to be dropped. It bundles three separate round trips into one case: the LUT, a coefficient line, and a file-name register. It also asserts specific details, such as the gain memory reading 4096 at line 4095. Several neighbouring suites are being trimmed the same way. The wanted outcome is that this test is gone, the other OpenBoard tests stay as they are, and the file still builds cleanly and passes.

Today the test does three things on an open board. It writes a reversed table of BOARD_LUT_ENTRIES values with Board_WriteLut and reads it back with Board_ReadLut. It writes one line of BOARD_COEFFICIENT_SIDE samples, all 65535, at line 4095 of the offset memory and reads that line back. It then reads the same line from the gain memory and expects 4096 there, to show that each memory keeps its own data. Last, it sets the kCoefficientFile0 text register to a path and reads it back into a 64-byte buffer. The other tests on the fixture cover refused arguments and forced status registers, and they do not depend on it.

The request is to drop the whole test, not to split or rewrite it. The other files getting the same treatment also lose whole LUT, register-typing, memory-allocation and scene-model tests. Whether the same behaviour is still checked somewhere else needs a look before I call it redundant. I am not making that claim here.

The edge I need to watch is what the removal leaves unused. In the host-handle file, dropping tests takes kFrameTimeout and kPreset with them, so unused anonymous-namespace constexpr constants are probably a warning concern. In this file I need to check whether kCoefficientFile0, and any helper or include such as <vector>, is still used by the remaining tests. If it is not, it goes too, or the build may warn. No new test is needed. The check is that the file compiles without new warnings and that the remaining OpenBoard tests still pass unchanged.